The form-description structs in this header are not laid out the way the project's formatter would lay them out: trailing comments are out of column. The header should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean.

In FormElement, the comment after geometry sits one column short of the comment after properties, although the two lines are consecutive. In Form, the comments after id and root are padded by hand to some column. Those paddings do not match what the formatter produces, probably because its comment alignment works on runs of consecutive commented members. Here the uncommented fileName line splits id from root. So id's comment should stand alone with the usual two spaces, and root's comment should line up with the one after elements. The geometry comment gets one more space to line up with properties.

Hand-tuning other columns would just drift again, so I take the formatter's result as-is. The same pass is probably being applied elsewhere, since include order and long lines in the alarm dialog test are also being normalised. Nothing semantic changes: members, defaults and the Text and Number helpers stay identical. No behavioural test applies; the check is simply that running the formatter over the file leaves it unchanged.